When a programming station stops in the middle of writing a chip, whether by a crash, a pulled cable or a power cut, the serial number it was writing is left in limbo. Today the serial window gives the operator no way to see such numbers or decide what became of them. The window should list every number waiting for confirmation and let the operator answer either way: the chip passed, so the number is recorded and counted, or the number never reached a good chip, so it goes back and is handed out again. Until then, a number must never be given to two chips.

The window tests still build their saved run with the old text-file class: they create SERIAL_RUN.txt through SerialRunFile, and the RETLW test checks that this file exists after programming. The run now lives in a store kept in a database, and every step there is its own transaction. The station opens it through RunStore::open, a fresh run is made with RunStore::create, and the default file becomes SERIAL_RUN.db. The export dialog now proposes serial_run.db, and the import dialog accepts both *.db and *.txt. So the existing tests need the new path and the new create call. The resume question they expect stays word for word the same, because offerSavedRun still asks it. The difference is that the window's model now takes the run up on its own once the window opens.

The real gap is numbers in the writing state. The store comment states the rule. When a station is gone, a reservation it only held goes back to the pool. A reservation it was already writing is kept out of the pool until an operator settles it, because a gap is better than a duplicate. On the window side there is a new row in the status frame: a combo named CmbSettle with the two buttons CmdSettleUsed and CmdSettleFree. The row is hidden until there is something to settle. Each button calls model_->settle with the selected value, and only when an item is selected. I could have settled these numbers automatically or with a modal question at start-up. Only a person holding the chip knows whether it passed, though, and one row with one entry per number scales better than a string of dialogs.

To test this I need a station the store will treat as dead without faking time. I take ThisStation() and change only its boot to a different value. Same host, different boot means the process cannot still be running. I reserve a number twice and call markWriting on each one, bumping the pid in between so the two look like separate processes. The run starts at 42 with quantity 5 at 0x3F0 with 2 bytes, so the stranded numbers are 42 and 43.

After open(), the test should check that the row is visible to the window, that it holds 2 entries, and that the current entry is 42. Clicking the used button must raise the written count to 1 and leave one entry. Clicking the free button must hide the row. The next number must become 43, because returned numbers are handed out again first, lowest first. The message label, probably Label2, must read that 43 was set back to unused. Settling both ways in one test pins down both answers, the ordering, and the row hiding once the list is empty.

One thing still needs a look: render must refresh the combo after each settle so that the count drops, rather than only updating when the window is reopened. The test depends on that, and it depends on the combo's data holding the value itself and not an index.